The public header leaves too much of the contract unstated. It does not say what happens when a name or output pointer is null. It does not say which outputs a failed call may still have touched. It gives no meaning, unit or order for the sensor data fields and the six thresholds. It is silent on how the poll_short generation works and on indicator mode values. It does not say whether FRU buffers may be null, or what happens when an inventory callback throws. Callers need every function to state this, and the library must behave as documented.

Today the header promises that outputs are written only when the result is 0, with one exception: list queries write the count before they allocate the array. That single exception is not the whole truth. A single query such as the `..._attr` functions, `velkdirectfe_logical_num_to_strid` or `velkdirectfe_get_platform_names` can also store null in its pointer when the daemon answered status 0 but the copy ran out of memory. I want the top comment to name exactly which outputs can change after a non-zero result. It should also state that nothing stored by a failed call needs releasing. A daemon that answers -1 itself cannot be told apart from a local failure, and the header should admit that.

Null pointers are undefined today. I can document them as a caller error and leave them unchecked, or refuse them. Refusing them is cheap and matches the -1 convention. The key point is that the check happens before connecting, so the daemon never sees a half-formed call. The FRU buffers are the stated exception: they may be null when their length is 0, because nothing is read from or written into them then. The test should walk every function that takes an output, pass null for each output in turn, and expect -1 with no daemon traffic.

`velkdirectfe_disable_sensor_polling` needs care. It sends *poll_short, and the order of that read matters. I want it read exactly once, after the connection is made, and never when no connection could be made. Then a failed connect touches neither argument. A test can pin this down by pointing poll_short into a PROT_NONE page, calling without a daemon, and expecting -1 with poll_word unchanged and no fault. I also want to document 0 as "whatever the generation". velkd-sim refuses a stale generation with status 7, which I should check against its README before writing it down.

For the inventory walk, `report` currently computes its order itself and calls the callback bare. A C++ callback that throws would unwind through the C interface. I will make `report` noexcept and catch everything around each callback. A throwing node's data becomes null and the walk continues. I prefer this to aborting the walk, because the header can then keep the all-or-nothing promise: either every node is reported and the result is 0, or the callback never runs and the result is -1. To keep that promise, `reporting_order` becomes public and the caller computes the order before the first callback. Any allocation failure then lands before reporting starts, and nothing inside `report` allocates. A null callback joins the -1 cases.

The rest is meaning, not behaviour. One threshold order serves the thresholds array, `velkdirectfe_get_normalized_thresholds` and bits 0 to 5 of `pollctrl_thresh_t.ctrl`, so I describe it once and refer back to it. The fields byte1, word1, byte2, byte3 and word2 each get their meaning. The library interprets none of these values, so I will say they are velkd-sim's conventions and the daemon defines them. The same goes for the conversion formula and its clamping to 0..255, the indicator mode values, and duration 0 meaning a plain set that cancels a pending return. I need to verify each of these against velkd-sim, not the library.

Tests should cover the null table, the guarded poll_short page, and a callback that throws partway through while the remaining nodes are still reported. The existing case where failed polling calls leave both variables should keep passing.